Several test files no longer match the project's automatic formatting. Short helpers and case labels are spread over lines where the formatter would join them, long step lists wrap differently, and the rename-message literals in the lounge test are packed together in a way the formatter rejects. Running the formatter currently rewrites these files, which clutters unrelated changes and trips any formatting check. The tests should end up in their formatted layout with exactly the same behaviour and message bytes.

In the lounge test `ALoginAndARenameThatNamesOtherIdsAreAnnounced`, each rename message is built from several adjacent string literals on one line, such as "MCRNHanako\x02" followed by "000128000". The split is deliberate. A `\x02` escape directly followed by hex-digit characters like `0` or `C` would be read as one longer hex escape, so the pieces must stay separate literals. The formatter's preferred layout puts each piece on its own line inside the braced list. I will accept that layout rather than merging the pieces, because merging would change the bytes sent and break the test. The one thing I must check is that every piece, including the trailing "R_COM_LEVEL_\r" case, keeps its exact text and order.

The other test files need the opposite kind of adjustment. The `seen` helper and the `Step::Login` case fit on one line, so the formatter wants them joined. The step lists in the accounts test should be rewrapped to fill lines. These are whitespace-only edits and change no behaviour. No new test is needed. The existing suites passing unchanged, and a clean run of the formatter over these files, are what pin the change down.